The predator–prey model's continuous step calls its whole-vector derivative through a function pointer on every stage of every trial. The compiler cannot inline the derivative or unroll the loops over the known variable count, so the model integrates more slowly than it needs to. We want the step to run with the derivative compiled in and the loops unrolled for the model's fixed number of variables. Every result must stay the same to the bit. The whole-run regression test must prove that the faster path and the existing paths agree.

Today IntegrateRKF takes one of two paths. It either calls the model's Derivatives pointer for the whole vector, or it goes one variable at a time through Derivative. Both paths feed a local templated integrate that wraps rkf45::TryStep. Because the pointer is opaque, nothing inlines. I plan to move the step into a header as IntegrateWholeVector<Derivatives, N>, with N passed to TryStep as a std::integral_constant. The error throws would move out of the anonymous namespace into integration helpers that the header can call.

The model then stores an instantiation in a new WholeStep field, and PredPreyModel sets it to IntegrateWholeVector<PredPreyDerivatives, 2>. I am choosing a model-owned step pointer over a switch in IntegrateRKF on known models, because the kernel should not know about particular models. The one remaining indirect call is per step, not per stage. TryStep's comment will promise the same operations in the same order, and that promise is what keeps the bits identical.

The test in WholeRunsStayBitForBit currently loops over two ways: the whole vector through a pointer, and one variable at a time. It needs a third way: the model's own step, with WholeStep set and Derivatives left in place. The two pointer-based ways need WholeStep cleared so the old paths still get exercised. Each run must restore both fields afterwards so later cases and tests see the real model. Each way should carry a name for the failure messages. The test should assert that WholeStep and Derivatives are both non-null. It should check the sample count and the last values exactly for every script under all three ways.